A DOS-style mask of "*.*" should match every file, as it does in DOS, including names that have no extension such as "INBOX". Today such names are rejected, so masks like "IN*.*" quietly skip extensionless files that users expect to be included.

matchMask already special-cases a mask that ends in a bare ".": the name must then contain no dot, and the rest of the mask is matched against it. Every other mask goes straight to match. So "*.*" on "INBOX" fails, because the mask requires a literal dot that the name lacks. The fix follows the same pattern as the trailing-dot case. When the mask ends in ".*" and the name has no dot, I match the name against the mask with those two characters stripped. I keep match itself unchanged rather than teaching it that the dot is optional, so other patterns don't change meaning.

Names that contain a dot still take the normal path. So "IN.MBX" against "*.*" still needs the literal dot, and it matches. The tests should pin down four cases. "INBOX" matches "*.*" and "IN*.*". "INBOX" does not match "OUT*.*", because the stripped prefix still has to match. "IN.MBX" keeps matching "*.*".